The ROM read, the three-read series and the RAM test each take their own bundle of values copied out of the selected chip definition. Every caller (the CLI session, the form and the tests) has to build these bundles by hand, for example by pulling iRamStart and iRamSize out of the definition, or by calling a helper that merges the selection with its record. The same chip data is repeated in several shapes. These operations should take the selected chip as it is, so callers stop translating it and cannot get it wrong.

Right now CliSession::ReadNext builds a RomReadParameters from the catalogue's selected entry plus its selected record through ReadParameters. The OnSucceeded and OnMajority callbacks receive that struct. RamTestStart packs params.iRamStart, params.iRamSize and a false reduced flag into a RamTestParameters. The CLI already holds a selection, so I want RomRead, RomReadSeries and RamTest to accept a SelectedChip directly. RamTestParameters goes away. The reduced flag is not chip data, so it becomes a separate bool argument, and RamTest stores chip_ and reduced_, plus askingReduced_ for while the voltage question is pending. I prefer this to keeping the parameter structs and converting at each call site, because those conversions are exactly the duplication I want gone. In the CLI, ReadNext just dereferences catalogue_.Selected(). It probably still needs a selection to exist at that point, as before. RamTestStart passes the RAM-test parameters with false for reduced. I need to check that the value it passes really is a SelectedChip. The callback signatures change together in CliSession, ReadoutCommands and the loopback tests. Those tests build chips with a fakes::ReadChip helper that takes the same fields the old struct had. The tests should show that reads, the series majority and RAM tests behave the same as before, that reduced still limits the test to registers 0 to 8, and that the chip and the flag survive a pending voltage question.